The word list box is built for millions of rows, and its accessibility announcements do not scale. Whenever rows are appended or the list is cleared, it announces a reorder of its children. The Qt AT-SPI bridge turns that into one signal per child, and those signals are malformed, so a large list floods screen readers. Moving the current row also announces only the new selection, so readers keep the old row selected. Announcements should stay a handful of events however many rows arrive, and the row that is left should be reported as unselected.

Today `refresh()` calls `changed(Children)` on the announcer whenever `shownCount_` differs from `count_`, and `clear()` does the same. In `flush()` the announcer sends a plain `ObjectReorder` for that flag. Through Qt's AT-SPI bridge a reorder becomes one signal per child, and those signals are malformed. With a million rows that is ruinous. I'll turn the flag into `ChildrenAdded` and have `flush()` send a single `ObjectCreated` whose child is the last index, taken from the interface's `childCount()`. That tells a reader the list grew and where it ends. I'll send nothing when there are no children. Since `refresh` is already coalesced through `refreshPending_`, a burst of appends should yield one event per processed batch.

For clearing, I'll announce one `ObjectDestroyed` for row 0 before `count_` is zeroed, because a reader can only be pointed at a row it can still find. I'll skip it when `count_` is 0, so a second `clear()` stays silent. In `setCurrentRow` I'll keep the previous row via `std::exchange` and announce `SelectionRemove` for it before the new selection and focus. I'll fold the repeated event building into a helper that takes an event type and a row. It drops negative rows, rows above int max, and the case where nobody is listening. That way a `previous` of -1 is ignored on its own. The header needs `<QAccessible>` for the event type.

Tests should pin down the following. A key-down from row 3 gives exactly one `SelectionRemove` for child 3, then focus on child 4. Appending 60000 rows over three event-loop passes yields at most three `ObjectCreated` events, with no other events, the last naming the final row. Clearing once gives one `ObjectDestroyed`, and clearing again gives nothing.